The cash closing does not add up. Each stay's lines (subtotal, IVA, additional services and their IVA, discounts) are priced to the cent, but the charge itself is rounded to whole pesos, half to even. When a cashier's block and the day's totals list those lines next to the total billed, they miss it by the centavos that were rounded away. Whoever checks the closing against the drawer cannot reconcile it. The printed closing should show that rounding openly, on a line of its own, so the lines sum exactly to what was charged and collected.

Today the closing text has a per-cashier block ("Subtotal", "IVA 19", "ADICIONALES", "IVA ADIC 19", "Descuentos", "Total") and a day block ("SUBTOTAL", "TOTAL IVA 19", "ADICIONALES", "TOT.ADI IVA 19", "TOTAL DESCUENTO", "TOTAL FACTURADO"). The line figures come from the cent-level amounts stored per stay. The totals come from the TOTAL column, which is the whole-peso charge. Nothing on the page accounts for the gap. The sums also appear to go through doubles, and that can add float noise on top of the real rounding difference.

The fix I want has two parts. First, add up every invoice's figures exactly in cents, using the Dinero type that the cash count (ArqueoCaja) and the closing's SumaFacturas now use, instead of summing doubles. Second, show the difference between the charged total and the sum of the lines as its own adjustment line, "AJUSTE PESO" in the cashier block and "AJUSTE AL PESO" in the day block, placed right before the total. I could instead make the total equal the sum of the lines. That would break the match with the payment summary ("FORMA DE PAGO: EFECTIVO") and with the cash actually taken in. I could also nudge the line amounts toward the total, but that would falsify the tax figures. The truthful option is an explicit adjustment.

Edge cases matter here. Half to even means 3,034.50 is charged as 3,034 and 2,534.50 as 2,534, so both half cases round down. An hourly stay multiplies cent-level unit prices by the hours, so 3 × 850.17 gives 2,550.51. Discounts come off the lines before the comparison. The adjustment can be negative and must print as "$-1.10". The monthly block is fed by instalments, not stay charges, so it has nothing to adjust. When there is no adjustment it should keep its current layout with no extra line. Probably the simplest rule is to print the line only when the adjustment is non-zero, and I'll check that this does not disturb the other closing tests.

Beyond the closing composer itself, the graphical report path (imprimirGrafico) and the reprint probably need a look. They read the same totals, and the adjustment should appear consistently there too. The test's factura helper needs fields for hours, additional service and its IVA, so I'll confirm it supports them.

The test should pin three invoices on one day for one cashier. The first is a half-peso charge, the second an hourly stay with an additional service that rounds 4,225.10 down to 4,225, and the third a discounted half-peso charge. Expected: 7,650.51 + 1,453.59 + 1,000 + 190 − 500 − 1.10 = 9,793, which is 3,034 + 4,225 + 2,534. I'll assert that both blocks appear as consecutive lines in that exact order, that the cash payment line reads $9,793.00, and that "AJUSTE" occurs exactly twice, which proves the monthly block stayed untouched.